Cashiers who take phone orders have to type a regular customer's full telephone number before the name and address fill in. That is slow when the caller is known. We want a setting, "电话后四位查找顾客", off by default. When it is on, the last four digits of a known customer's number should find that customer. The order should still record the whole number.

Today MainWindow::startUp gives the form the stored decimals choice and "数量默认 1" from RecordStore. chooseQuantityDecimals runs the settings dialog and passes its choices back to the form. There is nothing for a telephone-tail lookup. The new switch lives in 记录 next to "数量默认1", so the window should read it at start-up with readTelephoneTail and hand it to the form. It should also do so again after the dialog closes, as it already does for quantityWithoutAsking. The dialog, ShellSettings and storeShellSettings also need the extra field, so the change shows up in the 修改设置 record text.

The form's lookup has to report its outcome: a hint such as the matched full number, or that more than one customer shares the tail. The status bar in showTotals should show that hint instead of only the plain notice, so it switches to the form's status-notice text. Tests should cover several cases. One customer matching fills the name, and the full number appears once the field is left. With the setting off, four digits only match whole numbers. Two customers sharing a tail fill nothing and give a hint. A stored four-digit whole number still matches itself. Five digits are not treated as a tail.